When a program starts an HTTP request and no new thread can be created, for example because the system is out of threads or memory, StartHttpGet lets the exception escape and the program ends. Instead, the request should fail the way a request to an unreachable server does. It should still return its request number, and a failed answer should arrive in the event queue as the usual HTTP answer event. Programs that wait for that event then behave the same whether or not the thread could be made.

StartHttpGet takes a request number under the registry lock and then creates a detached std::thread. That thread runs HttpTransfer, stores the answer in r.ended unless r.ending is set, and queues a call on the GUI thread that puts an EVENT_HTTPANSWER event carrying the request number into the program's queue. Nothing guards the std::thread constructor. If creating the thread fails, it throws std::system_error, which leaves StartHttpGet and probably ends the program. The request number has already been handed out, but no answer will ever arrive for it.

I'll catch std::system_error around the thread creation. In the handler I store a default HttpAnswer in r.ended under the lock, which I expect reads as not ok like an unreachable server, and then queue the event. In this path I'm already on the GUI thread, so I can call QueueEvent directly rather than going through invokeMethod. I could also make the request number only after the thread starts, or return an error value, but callers already expect a number and an event, so failing through the usual channel keeps them unchanged. I release the lock before QueueEvent so the registry isn't held while the event is queued. While I'm here I'll also reword the comment about the exit hook so it says it runs before the clean-up registered by the library and the layers beneath it.

The test needs an environment where no thread can be made. In a death-test child I'll set the default pthread stack size to 1 << 46 so that every new thread fails. Then I'll start a request and poll for events, and check that the HTTP answer event arrives with the matching request number and that TakeHttpAnswer reports it as not ok. The child exits with _Exit so that nothing tries to clean up threads that were never created.